The script command that adds a folder or catalogue calls AddFolder and AddCatFile with a bare -1 and true. A reader cannot tell what either argument means. The call should say plainly that it adds at the end of the list and replaces an entry that is already listed. It should do this without changing behaviour.

TTwScrCmd_AddFolder::Execute picks AddFolder for a folder or missing path, and AddCatFile otherwise. It passes position -1 and replace true to either one. Inside those functions, a false replace means an entry already in a list is refused with msgAlreadyInList. A true replace lets the add go ahead over the old entry. The form's signatures now take TIfListed, with Refuse and Replace, in place of the bool, and the header gains kAtEnd for -1. So this call site will not build until it uses the new names.

I am not adding a separate replace entry point. I am also not keeping a bool overload. An enum forces every caller to state its intent, and the script path has to keep Replace because scripts run unattended. The mapping of State to dsArchive or dsArchiveIgnore for catalogues stays as it is. A test should confirm that a scripted add of a path that is already listed still succeeds with no message. It should also confirm the entry lands at the end of the list.